Across the update-kit tests, the argument that passes both demo build folders (5.0.1 and 5.0.2) to the packer is spelled out again and again, and two fixtures even keep their own private helper for it. Any change to the demo build layout would mean editing every copy, and a missed one would go unnoticed. The goal is for the tests to describe "both builds" in a single place in the shared fixture, with no change to what they test.

Right now many tests that pack a kit build the same string in place, the shell-quoted itsTemp / "builds/5.0.1" followed by a space and the shell-quoted itsTemp / "builds/5.0.2", and hand it to Pack as the data folders. In this file that happens three times: the listing test, the signal test and the Latin-1 name test. Elsewhere, setup methods repeat it, and KitSigning and SignedKit each define their own Builds() returning exactly that string. Pack already lives on the UpdateKit fixture and takes the data folders as its first argument, so the shared piece belongs beside it.

I'll add a const BothBuilds() on UpdateKit that returns the same quoted pair, with a short comment saying it gives the folders as --data takes them. I'll drop the two private Builds() helpers, since keeping them would leave duplicates that could drift apart, and make every caller use the new helper. That includes the SignedKit test that calls Pack2 directly with "--data " plus the folders. The name BothBuilds says what it holds more clearly than Builds, which could mean any set of builds. The output has to be byte for byte what each call site builds today, quoting and single space included, so that no test changes meaning. No new test is needed. The existing suite passing unchanged is the check, and I'll grep for any leftover copies of the literal pair.